The results window has several rough edges. With a decimal-comma locale, the colour rules start with texts like "0.7" and "0.5". These are not numbers there, so a finished run shows a warning and an error instead of applying the rules. Keyboard users cannot leave the grid with Tab, cannot jump to the side sections, and the decimals slider never shows its value. Pressing Cancel on a window that is still queued behind another run does nothing. Each of these should behave as a user expects: locale-correct start values, full keyboard reach, a visible decimal count, and a working Cancel while waiting.

Today CreateColorGroup builds each range edit through the makeEdit lambda, which fills the QLineEdit with QString::fromLatin1(text). The literal is written with a full stop. Everywhere else the window reads and writes numbers through FNumberFormat, so under a comma separator "0.7" fails validation. The current test documents exactly that outcome: a 警告 for "0.7は不正な値です。" and then an エラー mentioning '0.5'. The simplest fix is to keep the literals as they are and, in a small helper in the anonymous namespace, replace '.' with format.DecimalSeparator(). Rewriting the start values as doubles and formatting them would also work, but that could change their look ("1" must stay "1"). The texts only ever hold one dot, so a plain replacement is enough. The lambda does not capture this, so I give it an init-capture of FNumberFormat by value rather than widening it to capture the whole form.

Keyboard reach has three separate causes. TCalcDataGrid keeps Qt's default tab-key navigation, so Tab walks cells forever; I turn it off on the grid. The side panel's QScrollArea takes focus itself, which adds a useless stop, so I give it Qt::NoFocus. The TCategoryPanel headers have no mnemonics, so I add (&D), (&F) and (&C) to the captions. A mnemonic on a tool button only toggles it and does not move focus, so the panel also needs an event filter on its header. On QEvent::Shortcut the filter sets focus with ShortcutFocusReason, so the next Tab continues into the section. That part lives in TCategoryPanel, not in this form.

For the slider I place a right-aligned QLabel, LabelDecimal, beside it in a row layout. I give it a minimum width measured from "10", so the layout does not shift between one and two digits. TrackBarDecimalChange sets the label with setNum before updating the grid. The label needs a member and a forward declaration in the header. One thing still needs a look: the label has to show the starting value 2. That only happens if the slider's value is set after the valueChanged connection, or if the label is filled once by hand.

For Cancel, BtnCancelClick only forwards to FLoop. A window that is queued has no loop yet, so the click is lost. When there is no loop and FState is TCalcState::Waiting, I call CalculationEnded with Cancelled and an empty result. That path probably already handles leaving the queue and updating the UI, so I reuse it instead of writing a second teardown. I still need to check that CalculationEnded behaves well with an empty result and that the queue really drops the window there.

Two unrelated-looking fixes travel with this. TColorShape now fires on mouse press, and it does not hand the event on to the button, so the release does not click a second time. I also check that no test depends on the old caption texts beyond the panel-caption comparison, which has to be updated.

Tests should pin down several things. Under a comma format the edits read "0,7", "1", "0,5" and "0,7", and the run ends with no message box. The decimals label reads "2" at start and follows the slider. Cancel on a waiting window removes it from the queue without disturbing the running one. Tab, together with the mnemonics, moves focus from the grid into the side panel's controls.